When the communication line closes or is lost with requests still waiting, or requests are queued while it is closed, users get scattered or repeated messages from several panels. They should get one clear notice on the panel that shows the line, which also mentions any panel's own work that ended with it. Separately, a failed write should be described the same way everywhere: the field, the reason, and, for a batch, what was stored and what was not sent. That should hold for windows that queue their own writes too.

Today the skeleton has a virtual WriteFailed(const TComQueueItem&) that tells the user once per command when a write is refused or unanswered. Nothing lets a line event (closed, lost with requests waiting, requests queued while closed) reach the user as a single notice, so each panel probably reports it on its own or not at all. I'm adding a protected virtual TellLineNotice(const QString&). The panel that shows the line overrides it to show the message, and a panel that ends work of its own with the line adds that to the same text instead of raising a second notice. The skeleton code that detects these events still needs a look so it routes through this hook.

For write failures I'm pulling the text into a free function, WriteFailureText(item, caption). A window that queues its own writes and doesn't derive from this class can then phrase failures exactly as WriteFailed does, without copying the wording. The caption names the field. For a batch the text counts the writes stored before the failure and the ones after it that were not sent, so the single-write case has to leave the counts out. Tests should pin the text for a single write and for a batch failing first, in the middle and last. They should also check that one line event yields exactly one notice.